Several sources in the project, this header among them, have lines that run past the column limit the rest of the codebase keeps to. The trailing comments in the event-line struct also do not line up. Reflow these to the project's formatting style so formatter checks pass and diffs stay readable. Behaviour must not change.

This header declares the two overloads of linhaseventos. The one that takes a vector of TEventoPartida plus mandante is a single line that runs past the column limit the other sources now follow. In TLinhaEvento, the trailing comment on tipo sits in a different column from the one on negrito. Neither affects behaviour. They only make a formatter run fail and leave the file out of step with the rest of the code. The same kind of reflow is needed across the project: in the definition of linhaseventos, in several Qt dialog constructors, in ordenatabela's declaration, and in some test comments.

I am wrapping the long parameter list so its continuation lines up under the first parameter. I am also aligning the trailing comments, which is what a column-limited formatter produces. I am not renaming anything or splitting declarations. The signatures, default arguments and member initialisers stay exactly as they are, so every caller builds unchanged. No test needs to change beyond the same reflow. The existing tests and a formatter check with the current settings are what confirm the reflow.